When a HLS media playlist has an EXT-X-MEDIA-SEQUENCE tag after a segment has already been listed, the parser renumbers from that value. Later segments then get numbers below earlier ones. Numbering should come only from the sequence given before the first segment, so segment numbers keep rising in order.

Right now `parseMedia` keeps a running `sequence` that starts at 0. It is overwritten every time a `#EXT-X-MEDIA-SEQUENCE:` line appears, and it goes up by one after each segment URL line. So a sequence tag that turns up between segments resets the count in the middle of the list. With 41 before `a.ts` and 7 before `b.ts`, the segments come out as 41 and 7. Anything that orders segments by number, or uses the number to pick up where it left off, would then see b.ts as earlier than a.ts. The tag only means "the number of the first segment", so any later copy should be ignored.

I'll add a flag that is set once a segment line has been read, and I'll only take the sequence value while that flag is still false. I set the flag next to `++sequence`. That spot runs even when the URL is invalid or no duration was given, so a line that gets dropped still counts as listed. That is probably right, because the numbering has already moved past it.

A test should check that 41 then 7 gives "41:4000 42:4000". The existing cases should keep passing unchanged.